The device list (text and JSON) and the doctor's near-miss driver finding print the raw USB product string as the device reports it. That raw text may render poorly or differ between outputs. All three should show the same readable product text, so users see one consistent name.

Today ListText writes d.Product straight after the formatted columns, and uses "(no product string)" when it is empty. ListJson puts d.Product into the "product" field. Diagnose passes d.Product both to LooksLikeDriverName and into the "is named" message. So whatever bytes the device reports reach the terminal, the JSON consumer and the doctor's judgement unchanged. I want one function, ProductText(d), that turns a DeviceEntry's product into its display form, and I want every one of these places to call it. Fixing each call site separately would let them drift apart.

In the text listing I keep testing d.Product.empty() to choose the placeholder, and I use ProductText only when the raw string is non-empty. JSON always emits ProductText(d). I still need to check how ProductText treats input that becomes empty after cleaning. A test should pin down that the text, JSON and doctor outputs show the same rendered product for an odd product string, and that an empty product still prints the placeholder.